The worker tests repeat the same housekeeping by hand. Several tests finish with their own check that the world is still sound, and others forget it. A test that needs message texts builds a locale string and loads it into the localizer itself. The fixture's teardown clears the localizer for every test. The unit-world test base should own this routine: every test that uses it should end with the world-soundness check whether or not the author remembers it, and message texts should be set up and cleared in one place. The worker tests should then rely on that base.

Today the worker fixture derives from UnitWorldTest and overrides TearDown. The override resets g_MissionObjectives.buildSpeed to its default and calls g_Localizer.Clear(). Nothing in that teardown checks the world. Some tests end with an explicit ExpectWorldSound(world), including the wood-then-stone harvesting test, the build-speed-two house test, the repair test and the dismantling test. The repair test loads its "No resources" text by building a std::string and calling g_Localizer.LoadLocaleText with a "worker" name, wrapped in ASSERT_TRUE. That call and the teardown's g_Localizer.Clear() are the only reasons this file includes core/C_Localizer.h.

The base class is changing alongside this file. UnitWorldTest now has a TearDown that calls ExpectWorldSound(world). Its destructor clears the localizer. It also gains a static UseTexts that clears the localizer and asserts that the given lines load. Given that, the worker tests' extra soundness calls are redundant and would only run the check twice. The fixture's own TearDown also now hides the base's check unless it chains to it.

So the worker TearDown calls UnitWorldTest::TearDown() first and then restores the build speed. I put the base call first because the soundness check reads the world as the test left it. Resetting buildSpeed does not touch the world's state, but keeping the check ahead of any reset is the safer order. The g_Localizer.Clear() call goes, because the base destructor covers it. The trailing ExpectWorldSound calls in the four tests go too. The repair test switches to UseTexts with the same "MSG_SLAVEOUTOFRES" line, and the include of core/C_Localizer.h goes since nothing here names the localizer any more. In the harvesting test I also fold wood0 and stone0 into one declaration; that is purely cosmetic.

One alternative is to leave the explicit calls in place and only add the base check. That would report any fault twice and keep the pattern of copying the check into each new test. Another is to keep clearing the localizer in each fixture's TearDown. But the base's UseTexts already clears before loading and the destructor clears after, so a per-fixture clear would just be a third copy. The texts are now loaded under the name "test" instead of "worker". The repair test only checks the message text and colour, so that name should not matter, though it is worth confirming that nothing keys on it.

The edge case that worries me is that the soundness check now runs for every worker test, including ones that never called it, such as the two-workers-in-a-mine test and the fleeing-worker test. If one of them leaves the world in a state the check flags, it will start failing. That would be a real finding, not noise, but it needs a run to see. Any other fixture deriving from UnitWorldTest with its own TearDown also needs a look, to make sure it chains to the base. The new ship tests already lean on UseTexts in SetUp.

The tests themselves are the verification. The repair test should still see "No resources" in yellow as the last message. Every worker test should pass with the soundness check applied uniformly. The next test must not see leftover texts, and the base destructor's clear guarantees that.